Column titles too long for their column are cut at both ends in most grids ("otal de Animale"), because they are centred. Only the main animal list shortens them on the right with "...". Every grid should shorten titles the same way, so a Spanish farm's longer titles stay readable on a laptop screen.

Today CriarGrade builds a QTableView with single selection, 20-pixel rows and a stretched last section, and it may tint the header. It never touches the header's text elide mode, so a centred title wider than its section loses letters on both sides. TfmANIMAIS::montarLista sets Qt::ElideRight on gdGRID itself, with a comment, but the other grids don't. Some windows build their grids with CriarWidget<QTableView> rather than CriarGrade, for example criarVista and the reader grid's criarGrade. Putting the setting only inside CriarGrade would miss those.

So I'll add one small shared helper, declared next to CriarGrade in the header, that sets ElideRight on the horizontal header. CriarGrade will call it, and so will montarLista, criarVista and the reader grid's builder. They need the auxiliarjanelas include where they lack it. Grids built elsewhere still need a look. A test should go through the list windows under a Spanish configuration and flag any visible grid whose header is not ElideRight and whose title plus header margins is wider than its section.